The fuzz and fixture helper tools draw static-analysis warnings. The main one is about ignoring the return value of std::fprintf on error and usage paths. We want these warnings gone so lint runs stay quiet and real findings stand out. Program behaviour should not change.

In this file's main, std::fprintf writes the usage message when argc is not 5. It also writes the "peerwriter:" messages in the catch handlers for ReverizException and std::exception. Each call drops its int result, and the linter flags that as an unchecked return. Checking the result here would add nothing. The program is already failing, with exit code 2 for usage and 1 for errors, and there is nowhere better to report a failed write to stderr. So I cast each call to void. That says the result is ignored on purpose, and the return codes and output stay exactly the same.

The sibling helpers need the same treatment wherever they print to stderr before exiting or aborting. That includes the write helper, the setupFailed function and the other usage messages. A few related lint items in those files get fixed alongside: a magic 512 block size gets a name, one declaration uses auto, and a const that blocks moving a returned QString is dropped. No new test is needed. The existing fuzz and fixture runs should pass unchanged, and the lint run should come back clean for these call sites.